Listing the standard-model quark names from Python copies every name into a heap-allocated std::string vector before building the list, only to turn each one into a Python str. The names should go into the list straight from the registry, with no intermediate copies or allocation.

Today py_list_quarks calls QuarkRegistry::standard_model().sorted_names(). That returns a vector of owned std::string copies, which new_text_list then converts. Inside sorted_names the names are already sorted as string_views, either on the stack or in a vector, and copied once at the end. So the copying exists only to outlive the temporary registry. If I keep the registry alive as a local until the list is built, views are enough. I'll add sort_names_into, which fills a caller's span of string_views and sorts them by bytes without allocating. I'll also add kStandardModelSize so the caller can hold a fixed stack array. standard_model() will static_assert that its table has exactly that many entries. kInlineRecords becomes that same constant.

sorted_names then reuses sort_names_into through a vector of views, which drops the two-branch stack/heap code. The std::string overload of new_text_list is left with no callers, so only the string_view one remains and the make_list template goes away. The views are only valid while the registry is unchanged. Here it stays const and in scope, so that holds. A test should check that list_quarks still returns all the names in ascending byte order. It should also check that sorted_names gives the same order, including an empty registry.